Today only AfxWinMain installs the message presenter and beep player for the GUI. Tests that build their own QApplication cannot get that setup, so failures reported below the user interface never turn into real message boxes and MessageBeep never plays. Those tests need a public way to install and later remove exactly what AfxWinMain sets up. That way they can check that boxes and beeps work from worker threads.

Right now AfxWinMain sets guiRunning to true and passes PresentMessage and PlayBeep to platform::SetMessagePresenter and platform::SetBeepPlayer. It keeps the previous presenter and player, and after the event loop and the final sendPostedEvents calls it clears guiRunning and restores them. All of that lives inline in AfxWinMain, so a test fixture with its own QApplication cannot reach it. I plan to move the setup and teardown into two public functions, declare them next to AfxWinMain in the header, and have AfxWinMain call them. The removal will pass nullptr instead of the saved values. That assumes nullptr means "no presenter / no beep player" in the platform layer, which I still need to check. Saving state across two free functions would need static storage, and it buys nothing for AfxWinMain or for a SetUp/TearDown pair.

The tests should pin down a few behaviours. ShowUserMessage shows a real box, caught with DismissNextMessageBox, both from the main thread and from a worker while the main thread pumps events. Afterwards nothing should be left in TakeRecordedMessages. A MessageBeep from a worker must return without the UI thread pumping, and BeepCount should go up right away, before the posted sound plays.